The fixture generator and several test sources are not formatted to the project's formatting rules. Some lines run past the column limit, and long name lists are packed in by hand in irregular ways. Running the formatter over these files rewrites them, so any formatting check fails and later edits pick up unrelated whitespace noise. The files should be brought into the formatter's own layout and then stay that way. Behaviour must not change: the generator has to write exactly the same fixture files, in the same places and with the same contents.

The generator builds its fixtures from a few helpers: `Repeated`, `Words` with its fixed `vocabulary` table, `HandMember`, which writes header fields through `Put32`, and `main`, which writes containers and then a numbered series of name files under `names`. The code itself is correct. Its layout is the problem. The one-line `while` in `Repeated`, the field list in `HandMember`, the `subdirectory` call to `Write`, and the big `std::vector<std::string>` of names all run past the column limit or are wrapped by hand in a way the formatter would not produce. The sibling test files have the same problem in their name lists, `FieldOf`, and the long `Check` calls.

I'll fix this by running the formatter, probably clang-format with the project's settings, over each affected file and accepting what it produces. I won't hand-wrap each line. Hand-wrapping could be made to look tidy, but the next formatter run would undo it, and the point is that the tool and the files agree. So I accept its choices even where they look odd. The `vocabulary` table gets column-aligned. The names vector goes one element per line because it no longer fits on a packed line. In another file, the list of refused names becomes a three-column grid. A range-for header in `HandMember` is broken after the colon. None of this is worth fighting with manual tweaks or format-off markers.

The main risk is that a purely textual rewrite changes meaning, so I'll check the spots where layout and semantics touch. In `Words`, the seed indexes into `vocabulary` by position, so the order of its ten entries must stay exactly the same. Padding between elements is harmless. In `main`, each name file is called `std::to_string(named++)`, so the position of each name in the list sets its file name. Reordering would quietly remap every fixture, so the order must be untouched. The entry built with an explicit length, `std::string("A\0B", 3)`, keeps its embedded NUL only because of the length argument. That call has to come through intact. Hex escapes such as `"caf\xE9.txt"` and `"LPT\xB9"` must not be split or joined with a neighbouring literal.

That last concern matters most in the code-page test. There, `"\xDC" "BER.TXT"` relies on adjacent-literal concatenation to stop the escape from swallowing the following letters. The formatter may move the two halves onto separate lines, which is fine. Merging them into one literal would change the bytes, and that must not happen. The Extract test's long list of refused names only gets reflowed. Its loop body and the `GOOD.TXT\0X` string with explicit length stay as they are.

Nothing else should need to change. No identifiers, signatures or values move, so callers and build files are unaffected. If the repository has a formatting check in CI, it should pass once this is done. That is a reason to format every file the check covers now, not only the ones I happened to notice.

For verification, I'll run the generator before and after and compare the output directory byte for byte. Every container, the hand-built members, and each numbered file under `names` should be identical. The existing test suites should also pass unchanged, since the name-rule, header-damage and extraction tests exercise exactly the lists being reflowed. Finally, running the formatter again should produce no further edits, which confirms the files have reached a stable layout.